Sound files can currently be opened only from loose files on disk. The sound source opener goes straight to the C standard library with a native path, so any audio stored inside a pack archive cannot be played, even though other assets load from packs through the engine's file layer. Opening a sound by its engine path should work the same way as opening any other asset, whether it is loose or packed, and seeking, size and position must keep behaving as callers expect. A seek that lands outside the file should still be reported as a failure.

Today `OpenSoundSource` turns the engine path into a native one with `ToNativePath`, calls `fopen` in binary mode and wraps the `FILE*` in `StdioSource`. That class finds the size by seeking to the end, reads with `fread`, maps origins 0/1/2 to the SEEK constants for `fseeko`, and reports position with `ftello`. All of that skips the engine's file layer, so a sound that sits inside a pack archive is never found. The fix is to build the file-backed source on `GxFileHandle` and not on stdio. The memory source already handles in-memory bytes, but loading a whole archive entry up front for streamed audio would be wasteful, so I want a proper handle-backed streaming source.

The tricky part is seeking. As I understand it, the handle clamps out-of-range seeks, while `fseeko` would just fail on a negative target. Decoders that probe with seeks expect a bad seek to return false. So I resolve the origin myself: base 0, the current position, or the size. I add the offset and reject the seek if the target is below zero or past the size. Then I call the handle's absolute seek. A target exactly equal to the size is allowed, which matches seeking to end-of-file. Origins outside 0..2 still fail as before. Size and position come straight from the handle, and since its destructor closes the file, no explicit close is needed. Opening becomes a two-step process: build the source, call `Open`, and return nullptr on failure. The `<cstdio>` and path headers go away. Other callers of `ToNativePath` are unaffected, and the CMake/test setup probably needs a look so the file layer is linked where this is built.

Tests should cover several things: reading a sound from a loose file and from a pack entry; getting nullptr for a missing path; reporting the correct size; seeking with each origin; accepting a seek to exactly the end; and rejecting seeks to negative positions or past the end, with the position left unchanged after a rejected seek.